When a release announcement is sent to several Discord webhooks, or is split across several messages, and one post fails part-way, retrying the release posts everything again. Webhooks that already got the messages receive duplicates. A retry should post only the messages that have not yet arrived at each webhook. It should also remember progress as each post succeeds, so an interrupted run can resume cleanly.

Today send_release_notification builds the bodies, then loops over every non-empty webhook URL and posts each body in turn. Nothing records which posts succeeded. If the second message to the first webhook fails, the exception ends the send, and the next attempt starts from scratch and re-posts message 0. I want the sender to stay unaware of the journal, so it takes a PostRecord with two optional callbacks. posted_before(url, index) lets it skip a post, and posted(url, index) is called right after each successful post, not at the end, so a later failure cannot lose the record. Both callbacks are checked before use, so an empty record behaves as before.

The journal must tell whether a stored record belongs to the same announcement, so I also need notification_digest. It hashes the bodies rendered with a fixed default time_point, because a timestamp would make every retry look new, and it puts a NUL after each body. Callers then pass the recorder through notify_step. The test should fail on the first webhook's second message, then resend with the same record. It should expect only the missing message at webhook a plus both messages at b, with the resent message identical to the one that failed.